There is no way to run packing with a chosen number of workers. A benchmark that wants to see how packing scales has to use one worker per core. Setting the count through an environment variable should work when its value is a plain whole number within the pool's limit. Any other value should be ignored and give one worker per core.

Packing many small files also spends too much time waking the owner thread for each finished chunk and adding up progress sizes. More workers than cores must still write the same archive bytes and must not raise the memory bound.

Today `WorkerPool::DefaultCount` simply returns `UsableCores()`. A bench therefore has no means of trying 8 or 64 workers on a machine with fewer cores. I want it to read an environment variable named by a pool constant, `kWorkersVariable`, and parse it with `std::from_chars`. The parse must consume the whole string, and the result must lie between 1 and `kMostWorkers`. Anything else falls back to the cores: "0", "65", "-2", "eight", "8x", " 8" and a number that overflows. A leading space or a trailing letter is a bad value, not a near miss, because a bench that mistypes should get the normal pool rather than a surprise. The test iterates those cases, checks both `DefaultCount` and a constructed pool's `Count()`, and checks that clearing the variable restores one worker per core. A small RAII helper in the test sets and clears the variable.

Forcing more workers exposes the memory side. `EntryDeflater` sizes its budget as `(DefaultCount() + 2) * ChunkSizeFor(9)`. Sixty-four workers would let sixty-six large chunks be held at once, each with its input, its output and a deflate stream. I'd rather cap the budget's worker term at a fixed count of four. Extra workers then share those chunks, and memory keeps its bound however many run. The read-ahead test's bound becomes `(min(count, 4) + 3) * kChunk`. Running it once with the default and once forced to 8 shows that eight workers read no further ahead than four.

The second problem is the owner's wakeups. `Wait(task)` sets `ownerWaiting_`, and every worker that finishes any task calls `finished_.notify_all()` while that flag is set. With thousands of tiny chunks the owner is woken for tasks it isn't waiting on, at a system call and a switch each time. I'll record the awaited task in the pool and notify only when that task finishes. When nothing specific is awaited, as with Forget waiting for all tasks, the notify still goes out. Beyond that, the owner should sleep through a batch: `Wait(task, later)` waits for `later` first and then for `task`, so one wakeup covers several small chunks. `Wait(task)` becomes `Wait(task, task)`.

Which task counts as "later" needs a rule, so I'll write a helper, `BatchEnd`, that takes the flight queue, a byte budget and a size getter. It walks from the front while the summed bytes stay within the budget. It never goes past the first half of the tasks in flight, so the workers still have work when the owner wakes, and it always includes the front task. In practice that means 1 or 2 tasks give index 0, 3 give 1, 6 give 2 and 7 give 3. Eight 40-byte tasks with a budget of 100 end at index 1. A large first or second task leaves the front alone.

The deflater passes input size with 256 KiB. The test-ahead path passes each entry's charge, and it has to call Wait before popping the front, so the batch still includes that front entry.

Out-of-order completion must not change output. The byte-equality test gains runs with 8 workers, both normally and pinned to one core, and both must equal the per-file archive. Another test gates the first and the third of three tasks. It opens the first after a delay and the third well after that, and checks that `Wait(tasks[0], tasks[2])` returns only after the third has run and that the middle one is done too. Separately, the progress feed sums all earlier sizes on every `StartFile`. With many files that costs more than the packing itself, so I'll precompute running totals and look them up.